The test image generators each carry an identical hand-written main: check for exactly one directory argument, call the writer, and print any exception and exit 1. This duplication should go, so that every generator behaves the same on bad usage and on failure, and a fix in one place applies to all.

Today each generator's main checks that argc equals 2, or else prints "Usage: %s DIRECTORY" and returns 1. It then calls its writer, WriteImages here and WriteCorpus in the corpus tool, and catches std::exception to print what() and return 1. Both copies are identical apart from the writer they call. I will move this into one helper next to WriteBytes in the shared builder. It takes argc, argv, the name of the path argument for the usage line, and a plain function pointer to the writer. A function pointer is enough, since every writer is a free function taking a path. The name of the argument stays a parameter so a later tool that takes a file, not a directory, can reuse the helper.

The builder source gains the exception include and the declaration goes in the header. Each generator drops its own exception include and reduces main to a single call. The behaviour should be unchanged. A useful check is running a generator with no arguments and with two: it should still print the usage line and exit 1. A failing write should print the error and exit 1.